The form's widgets are being renamed from the old Hungarian-style names to descriptive ones ending in "Edit", "Combo", "Panel" and so on. The note label that sits beside each address area should follow the same scheme, "newOwnerAddressNote" for "newOwnerAddressEdit", and not "newOwnerAddressEditNote".

AddressAreaGuard builds its note label's object name by appending "Note" to the object name of the QPlainTextEdit it guards. With the old names such as "txtAAddress" that gave a readable name. Under the new convention the text areas become "newOwnerAddressEdit" and "previousOwnerAddressEdit", so plain concatenation would give "newOwnerAddressEditNote". That is awkward, and it does not match the pattern the rest of the renaming follows.

I'll take the area's name, chop a trailing "Edit" if there is one, then append "Note". A name without that suffix passes through unchanged, so any other caller still gets a sensible name. I'd rather not add a separate constructor argument for the note name, because deriving it keeps the two names tied together. Anything that looks the note up by name, probably tests or a form-state dump, has to use the new "…AddressNote" names and still needs a look. A test should check that the note for "newOwnerAddressEdit" is found as "newOwnerAddressNote".